Two hostile-store test suites each declare their own copy of the same HTTP settings. These are the per-request timeout cap, the soft and hard flush limits applied when the subsystem stops, and the bound the stop time is checked against. Because the copies are independent, one suite can drift from the other without anyone noticing, and the two would then check different promises. The values should live in one place next to the other hostile-test budgets, so both suites configure the HTTP module and judge the stop the same way.

Right now this file has a file-local TimeoutCapSeconds of 0.5, SoftFlushSeconds of 1.0, HardFlushSeconds of 2.0, and StopBoundSeconds defined as the hard limit plus 3. The fixture passes these to SetHttpTimeoutCap and SetFlushLimits. The test then expects the measured stop time to be under StopBoundSeconds and the manager to have no outstanding requests. The other hostile suite defines exactly the same four constants, with comments explaining them. Nothing ties the two together.

The shared hostile header already holds HostileGameThreadBudgetSeconds and HostileKeptBodyBytes, so it is the natural home. I'll add HostileTimeoutCapSeconds, HostileSoftFlushSeconds, HostileHardFlushSeconds and HostileStopBoundSeconds there as inline constexpr, keeping the same values and types: float for the cap, double for the rest. The stop bound is still derived from the hard flush limit, so a change to the hard limit carries through to the bound automatically. I'll move the explanatory comment along with them. Each suite drops its local copies and refers to the shared names. Only FrameSeconds stays local, because it really differs per suite (0.5 here, 0.1 in the other).

No behaviour should change. The values are identical, and the call sites in SetUp and the stop check just switch names. I should make sure nothing else in either file still uses the old local names, and that both files include the shared header. No new test is needed; the existing stop-time and no-outstanding-requests expectations should pass unchanged.